The channel form can read from the radio and write to it. It cannot show how the radio's memory differs from the table without taking the radio's image into the document. Users want a read-only comparison that lists what a write of the current table would change, with the radio's values shown alongside. The table itself must stay untouched.

Today ChannelForm has readData and writeData. The read path closes the grid's cell editor and emits radioImageRead, and that emission hands the image to the document. I want a compareWithRadio slot that commits any open editor and opens a transfer through m_transfer->openCompare with a title and m_grid as the parent. When WindowTransfer emits radioCompared, I commit the editor again and emit comparedWithRadio. That signal carries ImageDiff::Compare(radio, imageAtStart(TransferDirection::Write)), with the radio on the left. Building the right-hand side from imageAtStart for a write means the comparison matches what a write would really send, rather than the raw document image.

I commit the editor instead of closing it. That way a half-typed cell counts in the comparison, as it does when writing. The header needs to include image_diff.h and declare the new slot and signal. WindowTransfer probably still needs a radioCompared signal and an openCompare entry point. Something on the window also has to trigger the compare and show the differences. A test should check that a compare leaves the table unchanged and that the order of the differences is radio-first.